The command line (TxText) accepts text that the device cannot take. Typing is kept to one line, but pasting, dropping or an input method can bring in line ends and characters outside Latin-1; those characters reach the device as "?". After a line is sent, Ctrl+V replaces the sent line with the pasted one, but Edit > Paste and the field's own context-menu Paste add to it instead. Whatever way text arrives, the field should hold one line of one-byte characters, and every paste should behave like the paste key, with Undo still working.

Today the field's only guard is a key filter. It looks at key presses and, when the field has a KeyDown handler, passes the key string to it. The field keeps the sent line on show until the next key, and it is probably KeyDown that clears that line. Ctrl+V is a key, so a paste by key first clears "ver" and then inserts the clipboard text. Edit > Paste and the QLineEdit context menu never send a key. Their text is added to the sent line that is still shown. Nothing checks what a paste, a drop or an input-method commit inserts, so "\r\n" and characters such as a snowman or an emoji get into the field. Once the text is turned into bytes they become "?".

I don't want a guard for each way text comes in. QLineEdit::paste is not virtual, drops and input methods follow their own paths, and a check in each would miss the next route. A QValidator sees every edit the field makes and can rewrite it. So I'm adding one that keeps one line of bytes. It removes everything from the first line end up to the cursor, or up to just past the last line end if that comes later. It then drops each character above 0xFF and moves the cursor back by the number dropped before it. Text that was already to the right of the cursor survives. The key filter also has to refuse a non-byte key outright. Otherwise the validator would drop the character while KeyDown still receives it as "?".

Setting the text from code must follow the same rule. I expect the field's Text setter to need the same treatment, and I'll check how it passes text to the widget.

For menu pastes, TextField gets a Paste callback and a PasteFromMenu method. PasteFromMenu raises Paste and then lets the widget take the clipboard. Edit > Paste calls it, and a QLineEdit subclass connects its context menu's Paste action to it. The window's Paste handler probably has to do what KeyDown does for a key, clearing the sent line. That needs checking where the window sets up its handlers.

The edge cases go into the tests. The input mixes a BMP character, a surrogate pair, a literal "?", CRLF and a second line. The literal "?" must stay, and both halves of the surrogate pair must go. The cursor sits between "<" and ">", so pastes must give "<ID?>". A drop at x = 0 must give "ID?<>". The program setting "ID?\r\n#Boot" must give "ID?". For each way I compare both field.Text() and the widget's own text, so what is shown matches what the program reads. A second test types "ver", presses Return, and then pastes by key, by Edit > Paste and by the field's own menu. Each must leave exactly "ID?".

Undo needs care. A clean paste of "ID?" undoes to an empty field, because the sent line was already cleared. A paste the validator had to cut probably leaves no undo step, so the field stays "ID?". The test pins down both results. Pressing Return starts a send on a closed port, so the test resets GetEntireReply afterwards. The focus test is skipped on platforms that give the field no focus. TypeKey gains a char32_t overload for the keys of single characters. The ktr-drive script tool gets a "paste" verb and reads "type" text as UTF-8, so these paths can also be driven from scripts.